When the desktop program opens a project, or restores a recovery copy, the warnings and errors shown during the open are forgotten as soon as the message boxes close. The command-line tool already counts them and refuses to generate unless given --force. The desktop keeps no such record, so a problems view cannot list them next to the project's other findings. The program should remember the problems the last open showed. They should stay until another project is opened or created, or the current one is saved, because the file then holds what the program made of it.

Today OpenProject and RestoreRecoveryCopy both go through ReadProject, which builds a fresh CProjDoc and calls OnOpenDocument. Anything that call reports goes out through whatever message port is current. The user sees it once and nothing keeps it. The command-line session, by contrast, collects those messages by scanning its message log from the index before the open. I want the desktop to hold the same list, and I want the CLI to switch from a plain count to keeping the messages. Then both can feed a shared problems routine, and the CLI's check command can use the same list the desktop would show.

The desktop has no message log to scan, so I'll capture at the port. In ReadProject I'll install a small message port for the duration of the read. It forwards every message to the port that was in force, so the user still sees everything as before, and it keeps the ones that IsOpenProblem accepts. That predicate is the same one the CLI uses, so "counts against the project" means the same thing in both places. The port keeps the existing progress and settings ports and restores everything through CScopedPorts when it goes out of scope. It must read CurrentPorts().messages before the scope replaces it, or it would forward messages to itself. Member order matters here: m_shower has to be declared before m_scope. The collected messages go into an out-parameter only when the open succeeds. A failed open leaves m_openWarnings untouched, which keeps the promise that a project that does not open leaves the previous one exactly as it was.

The lifetime of m_openWarnings follows the header comment. OpenProject and RestoreRecoveryCopy replace it only after the read succeeds. NewProject clears it. SaveProject clears it only once OnSaveDocument has succeeded, since a failed save leaves the file as it was. OpenWarnings() exposes the list to whatever view shows problems. In the CLI, openWarnings becomes a vector. The generate message uses its size, and the check command lists every problem from ListProjectProblems. It prints only those not marked fromOpen, because the open already showed the others.

Tests should pin down several things. Opening a project that raises a warning still shows it to the user, and the app then keeps it. A clean reopen empties the list. NewProject and a successful save clear it. A failed open keeps the previous list. A restored recovery copy carries its read's warnings. After ReadProject returns, the original port is back in force. On the CLI side, check's pass or fail result and the generate refusal count should stay as they were.